A pool text that ends early, whether from an unfinished write, copy or sync, is opened today as a smaller pool. A later save then makes the loss final. Readers should be able to tell a whole text from one that was cut short, and a damaged pool file should be refused.

The store fuzz target builds a FileClass from arbitrary text, pushes typed arrays and a listbox through the setters, then calls WriteDataString and throws the result away. Now that written text carries an opening line and a closing line that both give the record count, and textCheck reports Unchecked, Whole or CutShort, the harness can assert more than "no crash". Whatever the store holds after a hostile read, the text it writes should read back with textCheck of Whole and the same Count. If not, it traps. That pins the writer and the reader to each other on odd keys and values. Inputs that embed CR characters or the marker names themselves are exactly what should be caught.

I compare with Count rather than comparing the texts byte for byte. Record order or formatting could probably differ after a round trip without any loss. A missing record is what CutShort exists to flag. Reading back without a parent keeps this off progress windows. The file's opening comment should also say that written text reads back whole.